Modules call GetPitch, GetBank, GetYaw and similar horizon-relative attitude queries several times every frame, and each call recomputes the vessel's axes in the horizon frame from scratch. That repeated work should be avoided while the answers stay exactly right. In particular, queries made after the orientation is changed in place through DefSetState, at the same position, must reflect the new orientation and never a stale one.

Today VesselToHorizon rebuilds Transpose(HorizonFrame(rpos)) times R on every call, and GetPitch, GetBank and GetYaw each call it. I want the vessel to keep the last result, keyed on the position and rotation matrix it came from. I compare those inputs bit for bit rather than by value, so that a change in a zero's sign still counts as a change and an unchanged nan input still passes as unchanged. The placement code already has a local SameBits helper for this. I move it into the kinematics header, add a matrix overload, and use it there. I prefer this over clearing a flag in every setter because the setters are many and easy to miss. Comparing the inputs catches every path that writes state.

The case most likely to break is an orientation changed while the position stays put. The test pins that down. It sets one position, then applies two different arot values through DefSetState. After each one it checks that HorizonRot of the nose equals the nose's global direction projected onto east, up and north, and that GetPitch equals the asin of its up component, both to 1e-12.